A form with a KEYGEN field is still sent when no key can be made: with no key maker registered, or when the maker fails, the field is just left out. The form should not be sent at all, and the user should learn why.

Today the KeygenTextMaker comment says that with no maker registered, KEYGEN fields send nothing. The submit code behaves the same way when the maker returns false: it skips the pair and the form goes out anyway. The server then gets a request with the key missing and cannot tell it from one that never had a KEYGEN. FormSubmitError only has kSubmitOk, kSubmitNothing and kSubmitNoMultipart, so there is no way to report this case.

I'll add two codes: kSubmitNoKeyMaker when nothing is registered, and kSubmitNoKey when the maker fails. I'll also reword the comment to say false means the maker has already told the user why, and that with no maker the form is not sent. I keep these as separate codes, not one shared failure, because the caller has to act differently on them. For kSubmitNoKeyMaker it shows a "security not available" message. For kSubmitNoKey it stays silent, since the user has already been told. The caller treats error values above kSubmitNoKey as message ids, so these codes probably have to stay small.

The submit loop has to stop at the first error and return an empty URL, and it has to reset any multipart body so no partial key is sent. s.error must also be cleared at the start of each submit. Tests should pin down four things:
- the chosen size reaches the maker along with the challenge;
- the encoded key text lands in the post body;
- a failed maker gives an empty URL and kSubmitNoKey;
- no maker gives kSubmitNoKeyMaker without the maker ever being asked.